The bench options and the one-line console options each declare the same TLS settings (CA file and path, certificate, key, version, ALPN, ciphers, insecure), and each registers the matching command-line switches. These copies can drift apart. The shared switches should be declared and registered once, so both tools stay in step.

Today TbrzBenchOptions has its own CAFile, CAPath, CertFile, KeyFile, TLSVersion, ALPN and Ciphers strings, plus an Insecure flag. TOneLineOptions repeats the same list and adds KeyLog and UseOSCerts. Both AddOptions functions then register identical --cafile, --capath, --cert, --key, --insecure, --tls-version, --tls-alpn and --ciphers lines, with the same help text. I will move the common fields into a TbrzTLSSwitches struct in common/TLSSwitches.h. Both option structs inherit from it, so code that reads o.CAFile and the other fields compiles unchanged. That is why I choose a base class over a nested member, which would force every field access to be rewritten.

The console-only switches, --tls-use-os-certs and --tls-keylog, stay as fields of TOneLineOptions. AddTLSSwitches takes optional pointers to them, so bench registers only the shared set. The help group "TLS" must stay the same for both tools. The option order may move a little: --tls-use-os-certs used to sit between --tls-alpn and --ciphers. A test should check that each tool still accepts exactly its former switches, and that the console still fills KeyLog and UseOSCerts.